The value-helper tests and several neighbouring request tests are not laid out the way the project's formatter would lay them out. Case tables are hand-aligned or wrapped at a narrower width, short calls are split across lines, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to any test case, its order or its expected values.

In this file, the `NullToBoolAndSqlBool` table puts one `Case` per line. The long `XmlEncode` case splits its expected string onto a second line. `GetAttrValueTest::SetUp` wraps the `loadXML` call even though the call fits on a single line at the width the rest of the tree uses. The `GetAttrValueTest` case table is already three cases per row, but its column padding is wider than the formatter's own alignment. The other test files have the same problems: tables aligned by hand, string concatenations wrapped at a narrower limit, `execute` calls left on one line or wrapped without the formatter's break after the opening parenthesis, and `#include "request/Values.h"` and `#include "support/CaseAccount.h"` sitting above the `host/` and `platform/` headers, which breaks the sorted order.

The likely cause is that these tests were written or edited by hand rather than passed through the formatter, possibly under an older or narrower configuration. The reliable fix is to run the project's formatter over the affected test files and accept what it produces. Re-aligning by eye would just drift again. That means taking the formatter's column packing for braced initializer lists: the bool table becomes three per row, the `IsNumeric` table two per row, and the `CDbl` table one per line. I should not override those choices manually, because the next formatting run would undo them.

The main risk is changing meaning while moving text around. Each case must keep its exact value, expected result and position. This matters for the `XmlEncode` case with quotes, apostrophes and ampersands, for the `中文` literal, and for the SQL strings containing `''` escapes and non-ASCII department names. Adjacent string literals that the formatter regroups must still concatenate to the same text. In particular, the `HoldAuth` insert still needs the space between "cAuth_ID)" and "VALUES". Reordering includes is only safe if no header depends on being included before another. These are self-contained project headers, so it is probably fine, but the build will confirm it.

No production code should change. No test should be added or removed. Every assertion in `Values`, `VariantTest`, the person request tests and the request-frame test should behave exactly as before. The check is that the suite still builds, passes with the same case count, and that a second formatter run over these files produces no further changes.